The test helper that gives each case a scratch directory is still called a "dir", while the tests' own comments speak of "folders" (for example, "The folder of one case"). Test files also do not include the helper directly; they probably receive it through other support headers. Every test should refer to the helper by a name that matches the folder vocabulary and include it explicitly. That keeps the naming consistent and lets unrelated support headers change without breaking the build of the interruption, CLI, viewer, limits, corpus-replay and bad-input tests.

The interruption suite keeps a static, heap-allocated `test::TempDir*` that `SetUpTestSuite` creates once. `test::WriteLargeSubmission` writes the large submission to `File()` in it, and every case reuses that one complete run. The file includes `DbRows.h`, `ScriptedHost.h` and `Submission.h` but nothing that obviously declares the temp-directory type, so it probably compiles only because one of those pulls the type in. The other test files use the same helper as a member or a local, and they have the same indirect include.

I want the type to be called `TempFolder` and to sit behind its own support header, which each user includes directly. I am choosing a full rename over a type alias that keeps `TempDir` alive. An alias would leave two names for one thing and would not remove the hidden include. Whether the old declaration still lives in another support header needs a look, so the two names cannot collide.

In this file the type appears in three places: the `new` in `SetUpTestSuite`, the static member declaration, and the out-of-class definition that starts it at `nullptr`. All three must change together or the build fails. Besides this file, the fixtures for the record view, CLI, test run and limits need the same change, and so do the corpus replay loop, the `CaseFolder` struct and `BadInputLockTest`. While I am in this file I will also reflow the `sleep_for` call to fit the line width; its behaviour does not change.

No behaviour changes, so the real check is that every test target builds and a search finds no remaining `TempDir`. The interruption suite, including the SIGKILL prefix case, should still pass unchanged.